The double-dummy analysis beside South's hand moves the hands around. When the table or par line shows a long text, such as a long par line, a progress message or an error, the label grows and pushes the sixteen suit fields out of place. The hands should stay put whatever the analysis shows. A line too long for its space should be cut short with "…", and the full text should be available as a tooltip.

Today the QtLabel constructor only stores the widget and its text. setCaption checks the caption for red suits and sets either rich or plain text. Nothing stops a QLabel's size hint from following its text, so in the grid cell beside South a long par line widens the column and moves the hands. The cause is that the text decides the width. I will give the double-dummy labels an Ignored horizontal size policy and fixed heights, so the layout decides their width. The label wrapper then has to fit the text into that width itself. A simpler option is setWordWrap or plain clipping, but word wrap changes the height and clipping hides text with no sign that it was cut.

So QtLabel becomes a QObject. It keeps the full caption and elides each line to contentsRect().width() with QFontMetrics::elidedText. When the text is shortened, the full caption goes into the tooltip. When it is not, the tooltip is cleared. It has to re-elide on Resize and FontChange through an event filter, but only for labels whose horizontal policy is Ignored, so other labels keep their current behaviour. The red-suit check must run on the elided text, and caption() must still return the full caption. The test should check that the suit fields' rectangles are unchanged across every kind of caption, at the minimum size and on a large window. It should also check that the tooltip is set for the long par line and cleared again for a short one. Exposing controls() on MainWindow lets the test set captions directly.